Each time the about box or the tool dialog opens, the legend picture is loaded from the resources again. The code assumes the load is shared, but for bitmaps it is not, so every opening leaks a new bitmap. Both dialogs should show one legend bitmap that the program frees once, at shutdown.

Today About_OnInit calls LoadImageA on IDB_TILES with LR_SHARED and hands the result to the static control through STM_SETIMAGE. The file comment says the bitmap is a shared resource, so nothing ever frees it. Tool_OnInit loads its legend the same way. LR_SHARED only lets icons and cursors be shared. A bitmap loaded with that flag is still a new GDI object on every call, so each opening of either dialog leaks one. Freeing the bitmap when the dialog ends would work, but it would still load the picture again each time, and it would add cleanup to both dialogs.

Instead, the application state owns one legend bitmap. It is loaded without LR_SHARED the first time it is asked for, and App_Shutdown deletes it and sets it back to null. If the load fails, the getter returns null. Both dialogs call the getter, and their static controls must not delete the bitmap. The about box comment needs rewording.

The about box test should check that the control shows that same handle and that the picture is still 250 by 36. A startup test should check that the handle is a real bitmap before shutdown and is gone afterwards.